When the quick card (F1 in kasaw) opens over a receipt, the receipt's line table is the selected work area. Saving the card then writes into the wrong table. A new card's append, or the lock on an existing card, lands on the receipt's lines. The card should be written in its own table, the quantity should go on it once, and the receipt's lines should get no row.

MAL_UNUL runs its form and then goes straight to ADD_REC() for a new card, or to the lock for an existing one. It then calls w->replace on fields like SIF_PRO1. The replace goes through the card's own work area `w`, but ADD_REC and the lock probably act on whatever area is currently selected. Over a receipt, that area is the line table, so the appended blank record lands there. I plan to select w->number() right after the Esc check, before any record operation. I'll use a core::SelectGuard so the caller's selection comes back when the function returns. Rewriting every call to take an explicit area would be a bigger change. It is also worth checking whether other helpers reached from this function rely on the current area.

The test should open the stock cards and a receipt line table and select the line area. It should cover both an existing card and a new one. It should then pin down four things: the line table still has zero records, the receipt's area is selected again afterwards, stock grows by exactly the quantity, and STATIST gains exactly one row.